The configuration program treats the folder it runs from as its program folder. That works in the build tree or a portable copy, but an installed Pemika keeps its executables under a read-only prefix. The tool should find or create a usable program folder, using the user's own folder when needed. It should report when that fails, and it should warn once at startup when the settings or alarm files cannot be saved.

Today the config tool's main builds a ProgramFolder straight from AppFolder(), so everything it reads and writes lives beside the executable. On an installed layout that folder probably has no settings template and cannot be written. The tool then fails later, at each confirm, with no clear reason. The calendar program's startup has the same flaw, so both mains should open the folder the same way. OpenProgramFolder(CurrentInstallPlaces()) gives a Result. It keeps the executables' folder when that folder holds the template and is writable, and otherwise makes the user's folder from the installed template. On error I show the message and return 1, as the PrepareConfigFiles failure already does. I also call ChoosePlatformForSession before the QApplication exists, as the other main does.

I could check writability inside each save. Instead I check once after the menu form is shown. I pass the settings file and the alarm folder to UnwritablePaths and show UnwritableWarning as a warning box only when it is non-empty. Files that don't exist yet should not count as unwritable. The folder now binds by reference to opened.value, so opened must outlive every use. Tests should cover the three cases: the build-tree folder is chosen, the user folder is created at first start, and a creation failure returns the error naming the folder.